Our Umm al-Qura calendar is only spot-checked today. There are a few edge tests on the table bounds and on the fallback outside it, but nothing confirms that every civil day maps to the same Hijri day, month and year that ICU gives. An off-by-one in a single month length could slip through unnoticed, and users comparing our dates with other software would see a mismatch. I want a test that checks every day from 1 January 1901 to 31 December 2099 against an ICU-derived reference of month starts. It should also fail loudly if the reference is missing or truncated.

The existing Umm al-Qura tests probe isolated points. UmmAlQuraTableEdges checks the last table day decodes to 1523-12-29, and that day numbers -36406 and 36595 fall outside UmmAlQuraDate. Another test covers the fallback rule outside the table. None of them walks the table, so one wrong month length would shift every later day and still pass. A reference exists as a text file of month starts in the form "2024-03-11 1445 9", produced from ICU by a script under tools. It sits in the test data directory, and I reach it through KORVANA_TEST_DATA_DIR, which the build probably needs to define for this target. That still needs a look.

I read the file with getline and sscanf and keep only lines that parse all five fields. That tolerates comments or blank lines. It also means a missing file yields an empty vector rather than a crash, so I assert more than 2400 starts up front. Then I pair each start with the next one. I step k from zero and set the civil date to day + k of the same month, relying on SetDate normalizing overflow into the following month. I stop when DayNumber equals that of the next start. Each day inside the range must report GetHijriDay == k+1 and the expected month and year. Checking against month starts rather than per-day rows keeps the data small and still checks month lengths exactly.

There are edge cases at both ends. The reference months straddle 1901-01-01 and 2099-12-31, so days outside [first, last] are skipped with continue, not counted. The last start only serves as a terminator. I use ASSERT_TRUE inside the loop so the first mismatch stops the run with a message showing the civil start, the offset and the actual Hijri triple, rather than flooding the output. SetHijriCalendar(s, kHijriUmmAlQura, 0) is set once on s, and the loop only changes the date. The new includes cover fstream, cstdio and vector.

The final check is that the count of checked days equals last - first + 1. That pins down that the reference covers the whole span. A reference that started late or ended early would make the count fall short even if every checked day matched.